Table 7's rows do not take the wall, kicker, overlay and trigger colour bands from the checks stated in its compiled table data, as the other tables are moving to. Table 7's collision and effect bands should come from that data so they match what the table's checks actually test.

Table 7's rows set its physics values by hand: nudge, the flipper palette and so on. In the parts I am touching, nothing assigns table_walls, kickers, overlay or trigger, so those fields probably keep their defaults or are set somewhere I still need to check. The other tables drop their hand-typed bands and call the shared engine helper, which reads the data compiler's colour_bands. For each level, table then ramp, it takes a stated flag followed by first/last pairs for the solid, kicker, overlay and trigger bands. I am doing the same here by including the engine's table data header and table7_data.h, then calling the helper after use_flipper_palette and before the graphics block. This keeps one source of truth and avoids copying numbers into rows.

There are edge cases. If table 7's data does not state a level, the helper leaves that level's fields alone. Ramp kickers are never written. Any hand-set band for a level that table 7's data states would now be overwritten if set before the call, so I need to look for one. A test should check that the profile's bands equal table7_data's values for each stated level and stay untouched for unstated ones.